When the language setting cannot be saved to config.ini, for example because its owner made the file read-only, the failure goes unnoticed. The config should keep the language it already holds, and the log should say that the language could not be stored.

Today SaveLanguageIndex reads the stored language. If the value differs, it calls platform::WriteProfileString and ignores the result, so a failed write leaves no trace. AllocateUserKeyId does check the result, but its log message names only the config path, not why the write failed. WriteProfileString can apparently report a reason through an optional string out-parameter. I'll pass that in both places and add it to the log line, "Cannot store the language: " followed by the reason converted with Utf8ToWide. I'm keeping the skip when the value already matches, so an unchanged file is still not rewritten. The fix stays to logging. I won't try to chmod the file or save elsewhere, because a file its owner made read-only should stay as it is.

The language test should make config.ini read-only by removing owner_write, then call SaveLanguageIndex(4). It should check that ReadLanguageIndex still returns 3 and that log.bin contains "Cannot store the language". The key-id test can pin down the same read-only case for AllocateUserKeyId, which should return nullopt.